The printf summary line in the InProcessCpuTimes test is wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore yields a spurious edit. The statement should be re-wrapped to match the formatter's output so formatting checks stay quiet and later diffs stay clean.

The test prints one summary line through printf, reporting the instance count and the best qelim and depqbf (libqdpll) CPU times. The call wraps early: instances.size() ends the first line, and qelimTime and depqbfTime are both pushed to the continuation line. The line limit probably leaves room for qelimTime on the first line, and the formatter fills arguments greedily, so the current layout differs from what it would write. That is the only problem here; the output and the behaviour are fine.

The fix keeps the format string and the argument order unchanged. It only moves qelimTime up onto the first line, leaving depqbfTime alone on the continuation line, aligned under the first argument just after the opening parenthesis. I would rather apply the formatter's own output than hand-tune the wrapping, so the check does not flag it again. No test needs to change, because the printed text and the EXPECT_EQ comparisons stay the same. Whether other files need the same clean-up still needs a look.